Opening a large .xlsx is slow because no worksheet can be read until the shared strings have been read. The worksheets should be readable in parallel with the shared strings, on their own threads, and the result must be the same workbook, with the same cells, messages and omissions, as reading each sheet after its strings. Reading ahead also has to be cancellable partway through.

Right now the part reader resolves a t="s" cell as soon as it reads it, using sharedStrings. That makes ReadSheetPart depend on the shared-strings part having been read first, so the sheets cannot start early. My plan is a deferred mode for the reader. ReadSheetAhead reads with PlainXmlReader, and each shared-string cell keeps its index in number with empty text, which no other kept cell looks like. The reader tracks one past the largest index named, counting cells that a later cell replaces. FillSharedStrings then fills these cells in afterwards. I could pre-scan the part or keep a side table of indices instead, but the cell itself already has room for the index, and that keeps it simple. When the reader cannot be sure the two paths agree, it returns false, and the caller rereads the part with ReadSheetPart. That covers a PlainXmlReader decline, a stop request (checked once per row), an index past the end of the strings, and an index that points to an empty string, which ReadSheetPart reports or leaves out. Checking stringsNeeded as well catches an out-of-range index on a cell that was later replaced.

The reader gets three new members: deferShared_, deferredStrings_, and a stop_ pointer that is cleared on the way out. ReadCell needs to handle the deferred case, probably capping indices at some large bound. While I'm at it, <dimension> can reserve rows ahead of time. Tests should cover mixed cells that are out of order and repeated, indices past the end, empty strings, and cells that are replaced. I also want a fuzzer that checks a read-ahead sheet, once filled in, matches the normal read.